Saving a half-filled request now asks whether to see the pending items. Tests that are about something else trip over this question, because the scripted prompts treat it as unexpected and push the other expectations out of order. Those tests need a way to decline this offer whenever it appears, so that they keep testing only their own subject.

The scripted prompts currently hold one deque of expected prompts. take() records every prompt in m_shown and compares it with the front of the queue. A prompt with no match is recorded as a failure ("inesperado"), or it breaks the match for the next expected prompt. The pending-items question from a save can come at any point and any number of times, so listing it in every fixture's script would be brittle. I want a standing answer instead: a (kind, text, answer) rule kept in a separate vector and checked in take() before the queue. I also don't want standing answers cluttering shown(), so I count them and expose the count through standingAnswers().

There is one edge case. If a test does expect that exact question next, the expected entry has to win. So I fall back to a standing answer only when the front of the queue doesn't match. The request fixture and the test shell then register a "No" for RequestLifecycle::kPendingQuestion in their setup. A test should check that a standing answer is given repeatedly, is not listed in shown(), and does not take priority over a matching expected prompt.